Saving a batch of KEL settings holds the settings lock for writing the whole time. That covers reading and rewriting the XML file, checking and committing certificates, writing the INI mirror, and even waiting for every agent to answer the reload notice. Meanwhile every request that only reads a setting stalls, and one slow agent freezes everything else. The trusted-certificate list can also be seen half-changed mid-batch, with new certificates listed beside old ones they replace. Readers should never wait on a writer's file or network work, and should see the old certificate list or the new one, never a mix.

Today SetMultipleKELCfgValue takes settingsLock for writing on entry and keeps it until it returns. Under that lock it loads the settings document and stages every ZQCert certificate, which is file work. It then validates values, saves the file and calls CommitCertificates. After that it puts the values into memory, runs WriteLegacyIniMirror and finally calls SendReloadNotice, which waits for each agent's answer. Every reader of a setting is blocked for all of that. SetConfigValue does the same for a single value.

The lock is doing two jobs: it keeps two writers apart, and it keeps readers from seeing a value mid-change. I want to split them with a new batchLock that serializes writers. Because values change only under batchLock, a writer can read the current values during validation without settingsLock. It then takes settingsLock only around the PutSettingValue loop, so all of the batch's values land at once. SetConfigValue has to follow the same rule, taking batchLock for its whole run and settingsLock just around PutSettingValue. Otherwise a single set and a batch could race. Merely releasing the lock before SendReloadNotice would not be enough, because readers would still wait on disk work. Validating under a read lock and upgrading later does not fit an APR rwlock. Creating the lock means adding batchLock to KelLocks and to CreateKelLocks, which makes nine locks.

Certificate staging uses the batch's own unique staged names, so it can move ahead of the lock into a small helper. That changes the error paths. A document that fails to load now has staged files to discard, and so do a refused batch and a failed save. Each early return has to call DiscardCertificates.

The half-changed list comes from CommitCertificates. It passes store through to CommitCertificate, which probably adds each record as the file goes in, and only afterwards does RemoveCertificatesLeaving drop the old records. A reader taking certLock in between sees a mix. I'll commit the files without records and collect the arriving paths, CNs and PEMs. Then one call, ReplaceCertificates, deletes the leaving files, drops their records and lists the arrivals, all under one certLock hold. That needs PutRecord split out of AddRecord, with the caller holding certLock. ActivateStagedCertificates passes an empty arrival list.

If a later certificate fails, the ones already committed are in the store, so they must still be listed. In that case ReplaceCertificates is called with the arrivals and an empty leaving set. Arrivals are only collected when store is set.

SendReloadNotice runs after batchLock is released. An agent that reads settings while handling the notice then does not wait on the writer. Two batches' notices may interleave, which seems harmless since each just asks for a reload. I still need to check that no code path holding settingsLock goes on to take batchLock, since that would invert the order.

Tests should pin several things down. A setting read completes while a batch sits in SendReloadNotice. A batch and a SetConfigValue on the same setting serialize, and the file matches memory afterwards. A reader polling the trusted list during a batch that replaces certificates never sees old and new together. A batch refused for a bad certificate, or for an unreadable settings file, leaves no staged files behind. A commit that fails part-way still lists the certificates that made it into the store.